The conference standings tables on the games tab are too short for a full NBA conference. Only about twelve of the fifteen teams show, so the rest have to be scrolled into view. When a table is scrolled, the black playoff separator line stays where it was drawn and no longer sits under the eighth team.

All fifteen rows of a conference should be visible at once, with the line under the playoff places. If a table ever does scroll, the line should move with its rows. The calendar, controls and results below should still fit, and the results should stay clear of the detail-window manager in the lower right corner.

Right now the panel sits at kPanelTop 18 inside a block whose height, kHeight, is a bare 318. That leaves a 300-pixel panel and a grid of 292 pixels below kGridTop 8. With a 25-pixel title row and 21-pixel rows, that holds a little under thirteen rows. placeSeparators moves eastLine_ and westLine_ to separatorTop(league), which is 201 for the NBA and 113 for the WNBA. It never looks at the grid's scroll position, so a scrolled table shows the line across the wrong team.

My plan is to derive the sizes instead of hard-coding them. I will move the row height, title height, grid top and panel top into the header as constants. The grid height becomes the title height plus fifteen rows, and kHeight is built from those plus a couple of pixels of margin. The style function and the grid geometry then use the same numbers, so they cannot drift apart. As a check, 8 + 25 + 8×21 gives 201, the NBA separator value.

Some grids will still scroll, because a league may have more teams than fit. For those I keep the QFrame lines rather than drawing the line in the item delegate, which would mean reworking the painting. I store the league's top in a member whose initial value is 201, matching where the line is first placed. A helper subtracts the vertical scroll value times the row height. This probably relies on the grid scrolling per item, which I still need to confirm for GridView. The helper hides the line once it would be at or above the bottom of the title row. Each grid's scroll bar valueChanged signal calls it. Leagues for which separatorTop returns a negative value still return early and leave the stored top untouched.

The taller standings push everything below them down. kGamesTop becomes kHeight + 2. The calendar and the control panel get a 330-pixel height, and the results get 307 so they end above the detail-window manager. The results label and buttons in GamesControlPanel move up, and the head-to-head panel shrinks to match.

Tests should check four things. The header height should equal the title height, the viewport should hold fifteen rows, the grid should end inside its panel, and the east line should sit under the eighth row. A second test should check that no visible grid on any tab reaches under the manager, and that the last result row is still inside the results viewport.